When two or more chain levels land on the same row of the level chart, each gets its own label and they crowd together. Levels on one row should share a single label naming them all, while levels a row apart keep their own labels.

Today drawBudget installs an OnAfterDraw callback in each of two branches, one with no chain shown and one with a chain, and both build a chart::ChartCanvas from the painter alone before calling chart::overlays::DrawAll. The label work behind the shared label now depends on state that belongs to the chart: ChartCanvas takes a pointer to a label cache, probably so label text and measurements carry over from one repaint to the next instead of being rebuilt each time. So in both lambdas I pass &chart.labelCache(). Both already capture chart by reference, and the chart owns the callback, so the pointer lives as long as the canvas. I update both branches so the overlays are drawn the same way whether or not a chain is shown.

The test rig's renderWith needs the same pointer. The tests should pin down that 118 and 118.1, which fall on one row, produce one label joining the two texts with " · ", and that 110 keeps its own label, while all three lines are still drawn. They should also cover levels that have only acoustic labels, where the acoustic box may be invalid, so the distance check has to skip those.